The record browser has no way to undo or redo edits. A user who cuts, pastes or changes a record and then regrets it must reload the file and lose any other unsaved work. We want undo/redo available from the Edit menu for record edits. The history should also know when the file has been saved, so the "unsaved changes" state stays accurate as the user steps back and forth past a save point.

Right now TMainBrowser builds the menu, hands the Cut/Copy/Compare actions to mRecordPage, and constructs RecordCommands from a RecordCommandsContext made of the window, record page, mChanges, mPrompts and mSettings. Editing commands change records and mark mChanges, but nothing records what was done, so nothing can be reversed. I'm adding a separate HistoryCommands object that owns the undo stack and its Edit menu entries. It gets the same collaborators plus *mEditMenu. I'm not folding this into RecordCommands because other edit paths besides RecordCommands probably need to push onto the stack too, and a separate owner keeps that class focused. It has to exist before mCommands, because RecordCommandsContext gains a reference to mHistory->History() so each cut, paste or edit can register itself. For the same reason the destructor resets mCommands first and then mHistory, so the commands never hold a dangling history reference.

Saving is the other piece. SaveAircraft1Click calls SaveCurrentFile, which clears mChanges on success. The history needs to mark that stack position as clean. I capture mChanges.IsChanged() before the save and call FileSaved() only if it was dirty and is now clean. That skips a failed or cancelled save, and a save of an already clean file. RecordCommandsContext's definition and each command's use of the history still need updating elsewhere. Tests should check that undo after a save marks the file dirty, and that redoing back to the save point marks it clean again.